The map editor has no options menu. Right-clicking while editing does nothing, so a user cannot save the map or clear it without leaving the editor. Right-click should open a selectable list of editor options. Entries that aren't available yet should appear greyed out, and the list has to respond to mouse and keyboard input like other screens do.

The input dispatcher maps each game state to its handler through handlertable. It covers the main menu, ok box, confirm, colour picker, wait-for-input, combat, overhead map and map editor states, but it has no entry for a list-selection state. The editor's handler only covers left-button up, mouse move and key down. I'm adding a right-button case that opens an options list built on a reusable select-list facility. That facility runs its own state, GS_SELECTLIST. Unless the dispatcher routes that state to selectlistinput, the list would never see any input and runselectlist would probably never return a choice.

The fix in this file is small. I include the select-list header and register GS_SELECTLIST alongside the other states in the existing table. I'm doing it this way instead of special-casing input inside the editor handler, so any later caller of the list gets input for free. Since filltable builds the lookup from this table, I still need to check that it accepts the new state value within its bounds. A test should confirm that a message sent while in GS_SELECTLIST reaches selectlistinput, and that the other states still reach their old handlers.